The UDP engine class exposes its wait state, logged-in flag and wait timer as public fields. Anyone can write to them, and the tests reach straight into the QTimer. The class also carries its own event() override just to feed messages to WndProc, where a shared message-window base could do that work. I want the engine's internal state to be read-only from outside, with only the queries the tests and frames actually use, and the message plumbing to come from the common base. The behaviour of requests, replies and time-outs must not change.

Right now TFormUDP derives from QObject and TMessageHandler. It overrides event() and forwards each event to DispatchMessageEvent(e, *this) before falling back to QObject::event. WaitState, LoggedIn and the TimerWait pointer are public members. SendRequest, EndWait, CloseSockets and TimerWaitTimer all change them, and tests and frame code read them directly. Some of that code also drives the timer: it reads interval(), checks isActive(), stops it, and calls the public TimerWaitTimer() to force a time-out. Because of this, outside code can change the state machine without going through the engine. It also ties every caller to the timer being a QTimer.

I'll derive from TMessageWindow<QObject> and drop the hand-written event() override. I'm assuming that template does the dispatch to WndProc the same way, and I still need to check that it does. The three fields become private members named m_WaitState, m_LoggedIn and m_TimerWait. Callers get small read-only accessors. WaitState() and IsLoggedIn() return the values. IsWaiting() reports whether the timer is active, which means a reply is expected and its time-out is armed. WaitTimeoutMs() returns the timer's interval, meaning the last armed length. TimerWaitTimer moves to private, and ExpireWait() is kept only for tests so they can end a wait early without touching the timer. I'm choosing accessors rather than friend declarations so that test code and frame code go through the same surface. All internal uses switch over to the m_ names. Logic stays the same: a zero timeout still stops the timer and goes idle, and the time-out handler still posts UM_UDP_TIMEOUT with the old wait state before it resets to WAIT_NONE.

The tests need the new calls. One frame test currently stops the timer directly, so it needs a look to see whether it should use ExpireWait or something else. That test file does not include <QTimer> yet and probably still uses QTimer in other ways. The tests should check the following. A new engine starts idle, not waiting and not logged in. After a discover, WaitTimeoutMs equals the scaled discover timeout. After a time-out or a logout, the engine is back to WAIT_NONE with no timer running. A login reply sets IsLoggedIn.